Dragging files onto a file listing always counts as a copy. Holding Shift makes no difference: the pointer shows copy, and the host is only told "copy". Users expect Shift to mean move, as it does elsewhere in Windows.

With Shift held, and a source that allows moves, the listing should show the move pointer. The drop should then let the host ask the user whether to copy or move. Without Shift, or when the source allows copies only, behaviour stays as it is. A source must never delete files that the host has not moved yet.

Today the drop target's DragEnter, DragOver and Drop ignore their key-state argument. ListDropTarget::Forward passes the handler only the call kind, the data object, the point and the allowed effects. The host side therefore cannot see Shift at all. It answers allowed & DROPEFFECT_COPY during the drag and hard-codes the operation "copy" in PasteDroppedFiles. The cause is that the MK_ bits are dropped at the IDropTarget boundary and that the host offers copies only.

My fix threads the keys through. Forward gains a DWORD keys parameter. Each IDropTarget method hands it on, and the Handler std::function signature grows to match, so the header's typedef and Forward declaration change too. The lambda in RegisterDropTargets and OnListDrag need the extra argument as well. I keep the IDropTarget side a thin pass-through and leave the copy/move decision in the host, which already owns that policy; it shouldn't live in ListDropTarget. The try/catch and the keep-alive AddRef in Forward stay untouched.

On the host, a small helper turns the allowed effects and the keys into the offered effect: move when Shift is held and the source allows moves, otherwise the copy bit. Some drag loops report the keys as they were when the drag began, so Shift is probably worth reading from GetAsyncKeyState as well. PasteDroppedFiles then receives the chosen effect instead of the raw allowed set. It passes an empty operation for a move, so the host asks the user. The value returned from the drop must still be DROPEFFECT_COPY, so the source never deletes anything itself. That return path still needs a look.

For tests, the DropOn helper should take keys: it ORs them with MK_LBUTTON for enter and over, and passes them bare to Drop. The cases to pin down are plain, Shift, Shift with a copy-only source, Shift with a move-only source, and Control. For each, check the over effect, that the drop answers copy, the pasted operation string, and the destination.